The profile's options (NoError and WakeUp) are written out as separate loose fields on the struct that Profile::Load returns and Profile::Save takes, alongside the slot count. The frame has to copy each one across by hand, and the key names are scattered as string literals. The options should travel as one group, so that adding an option does not mean touching every copy site.

Today ProfileOptions mixes the slot count with noError and wakeUp as flat ints. The defaults live in two places: kDefaultNoError in the profile source, and the member initialisers in the header. CMainFrame copies each field into m_bNoError and m_bWakeUp and rebuilds the struct field by field in SaveProfile. I am grouping the options into an Options value held inside a ProfileValues struct, which keeps slotCount beside it. The frame can then hold one m_options and save with a brace initialiser. Profile reads and writes the options from a table of key name, member pointer and a flag for keys written only once set. That keeps WakeUp's rule of staying out of a file that never had it, instead of special-casing it in code. I am also moving the key strings into a shared profile_keys header.

This fuzz harness uses the old type and fields, so it has to follow. It takes ProfileValues from Load. It still checks that the table holds the smaller of slotCount and 4096 slots. It still skips saving above kMaxSavedSlots. It compares reread.options.noError and options.wakeUp instead of the flat fields. The round-trip checks themselves do not change: foreign lines are kept, and the values and tables match after a reload.